The test server's slow route always announces the body length, so no test can check how the client copies with a body that arrives slowly in chunks with no size known up front. I want slow routes to be able to send chunked without a length, and the header should also state when bodies go out gzip-compressed.

Today `Slow` builds a content provider with the body size and "application/octet-stream". The provider writes at most `step` bytes per call, where `step` is a tenth of `bytesPerSecond` (at least 1). Before every piece after the first it waits 100 ms, or gives up if the server is stopping. The client therefore always sees a Content-Length. I add a trailing `announceLength` parameter that defaults to true, so existing callers keep their behaviour. Route stores the flag and `Slow` sets it. When the flag is false, the route uses a chunked content provider instead.

The chunked provider gets no length argument and must end the stream itself with `sink.done()`. Rather than keep two copies of the pacing logic, I write one step function keyed on the offset. It computes the remaining bytes from the body size and calls `done()` once the offset reaches the end, and the sized provider calls the same function. An empty body then ends at once, with no wait. I also update the header comment so it says which content types get gzip. The test serves the same 3000-byte body on a chunked route and checks that it arrives intact.